Two startup tests in the program test suite, one for an interrupted install and one for an interrupted install whose backups are out of reach, each repeat the same setup and the same closing checks word for word. Both write the default ini and turn off the tip of the day. Both then start the program, confirm every expected prompt was shown, and check that the main window came up and is visible. The repetition hides what each test is actually about and makes more startup tests of this kind costly to write. Each test should read as only its own scenario, with no change in behaviour.

Right now MainSaysThatAnInstallWasInterrupted and MainSaysThatAnInterruptedInstallsBackupsAreOutOfReach both begin the same way. They call modGeneral::WriteDefaultIni on modGeneral::ProgramIniFilePath() under ASSERT_TRUE, then use Settings::SaveSetting to write "0" to "Show Tips at Startup" in the "Options" section, so no tip dialog gets in the way of the scripted prompts. Both also end the same way. They call modGeneral::Main(), take ownership of MainForm.data() in a std::unique_ptr<frmMain>, call prompts.verifyDone(), and check that startup returned true, that the main form exists and that it is visible. The only real difference between them is the journal and backup folder each one builds in the middle and the message text each expects.

I'll move both halves into two free functions in the anonymous namespace, next to the ProgramTest alias. One turns the tip off on a fresh default ini. The other takes the ScriptedPrompter by reference, starts the program and checks that the main window came up. Free functions are enough because the work needs no fixture state beyond what StartupFixture already sets up. I'll leave MainShowsTheTipOfTheDayOnlyWhenItsSettingIsOne as it is, because it sets the tip setting on purpose.

The GoogleTest ASSERT_ macros need care. In a void helper, ASSERT_TRUE returns only from the helper, not from the test. If WriteDefaultIni fails in the setup helper, the test would go on with a missing ini, where today it would stop. The failure is still recorded, so the test is still red, just noisier. That is acceptable for setup that should never fail. If stopping matters later, the caller can check HasFatalFailure(). In the checking helper, ASSERT_TRUE(main) is the second-to-last statement, so returning early there only skips the isVisible check, exactly as it does today. The unique_ptr also has to live inside the helper so the main form is destroyed before the helper returns. That keeps the current cleanup timing, since today it is destroyed at the end of the test body.

The order inside the checking helper must stay the same. Main() runs first, then ownership is taken, then verifyDone() is called before the started and visible checks. That way a missing or extra prompt is reported even if startup fails. The prompter must be passed by reference, because the helper has to verify the same object the test scripted.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same expected messages, buttons, icons and results. I'll also give each helper a short comment so that it is plain that one starts with the tip of the day off and that the other goes on to the main window.